Test cleanup: in the table-driven watch test, the "non-ASCII names" case writes the same file twice and wraps awkwardly across two lines. The second write adds nothing to what the case checks, since "three saves" already covers repeated saves. The case should be a single write on one line, still checking non-ASCII path reporting.

The "non-ASCII names" entry in the case list runs "write music/Björk/Ü.flac" twice and expects "Björk/Ü.flac" in the changed list, nothing removed, and false for the last flag. Repeated writes to one file are already what "three saves" tests, with its three writes of music/a.mp3 all collapsing to "a.mp3". So the second write here only duplicates that behaviour and forces the entry onto two lines. The point of this case is that a path with non-ASCII folder and file names comes back intact, relative to music/.

I'm cutting the action string to a single write so the entry fits on one line next to the other cases. The expected changed list, the empty removed list and the false flag stay as they are. This is test tidying of the same kind as the other test edits going in with it, not a behaviour change. The case still has to check that the reported name is exactly "Björk/Ü.flac", with the umlauts preserved and not escaped or mangled, after one write.